The core game object depends on the GUI layer. It includes the hangar header and a frame catalog that builds every screen. It finds the hangar by a dynamic_cast on a frame looked up by name. The widget helpers in turn reach back into the game object for texts and the current pilot. Because of this cycle, the game core cannot be built or tested without all the menus. The game should build only the frames it owns. The program should supply the other screens before it starts the game, and the game should still run, with only the mission frame, when none are supplied.

Today Game::CreateFrames walks CreationOrder and calls CreateGameFrame from FrameCatalog for every name. That catalog knows every screen class, so the game core pulls in the whole GUI. It recognises "level" and keeps it in _level by a static_cast on the frame it just pushed. GetConstructionAngar looks up "angar" in the frame manager and runs a dynamic_cast, which forces Game.cpp to include ConstructionAngar.h. On the other side, GuiGame::Text and CurrentProfile call the global game directly. So the dependency runs both ways.

I will split frame creation. The game keeps making the two frames it truly owns: "level" (SingleLevel, whose pointer I take before handing it back) and "empty". GuiEmpty moves down into the core frames directory so the game can include it. Every other name goes through a plain function pointer, FrameFactory, that the program installs with SetFrameFactory before Start. I prefer this to keeping the catalog in core behind forward declarations. That would still link the GUI into the game. A pointer installed from above turns the dependency around properly. The hangar's maker reports the frame it built through SetConstructionAngar, so the getter becomes a plain field read and the include goes away. For the reverse direction, Game's constructor installs a widget source into GuiGame, and the destructor installs an empty one. GuiGame then keeps only constant-initialised function pointers and never names Game.

There are edge cases. With no factory, the game should still start with just the mission frame. It should print one info line saying so and not warn for each missing name. With a factory that returns null for some name, a warning naming that frame helps, and the null must not be pushed into _frames. The RegistrationOrder loop after creation probably has to tolerate missing frames too, and I still need to check that. ShutDown must clear _angar alongside _level so the getter never returns a destroyed frame. Start activates "empty" or "videoIntro". Without a factory "videoIntro" does not exist, so I should look at how SetActive handles an unknown name.

The callers change with this. The catalog moves into the GUI side as gui/FrameCatalog. Each test harness and the program calls InstallGameFrames before game.Start. Code that asked GuiGame::CurrentProfile now asks MenuGame::CurrentProfile, and MenuGame moves into game/core/game.

Tests should pin down several things. A started game with installed frames still has its level, the hangar getter works, and the screens the intro, menu and mission tests rely on exist. Without a factory, Start should produce only "level" and "empty". GetConstructionAngar should be null after ShutDown. GuiGame::Text should return the code unchanged once nothing is installed.